transcode-pcap reads its --sdp file without any bounds. If the path is /dev/zero it reads forever. If it is a directory or a FIFO with no writer, it also misbehaves instead of failing cleanly. It should refuse such files the same way the transcode tool does: at most 1 MiB, a directory cannot be read, no endless wait on a FIFO. Its error messages should match that converter's wording.

Today main in transcode-pcap opens the SDP with a std::ifstream and pours the whole rdbuf into a stringstream. Nothing limits the size, so /dev/zero never ends. A FIFO without a writer blocks at open. A directory may open and just yield nothing, and then the failure comes out as a parse error. The streams side has its own fopen/fread loop with a 1 MiB cap, but that loop has the same FIFO gap. So I want one shared reader, smallfile::read_small_file, that reports cannot_open, cannot_read, no_data or too_large. I'd rather not copy the fread loop a second time.

In pcapin I add load_sdp(path, SdpKinds&, error). It maps each status to the converter's words, with strerror on open failure, and returns false on every non-ok status. main then calls it in place of the ifstream code and keeps exit code kExitIo. The streams load_sdp switches to the same reader, and kMaxSdpBytes becomes size_t. Tests in both CLIs pin the three cases. /dev/zero gives "larger than 1 MiB: not an SDP". A directory gives "cannot read it". A writerless FIFO comes back empty and then fails in parsing on the missing media section.